The PNG writer's truecolour stream test covers three image sizes (1x1, 3x2 and 600x400) inside a single test body, so a failure at one size shows up only as one failing test. The size appears only in a scoped trace line. Runs cannot pick out or filter a single size, and a fatal assertion at one size stops the other sizes from being checked at all. Each size should run as its own test case, named after its dimensions, with the same checks as today. That makes failures easier to spot and lets each size be rerun alone.

Today TruecolourStreamHoldsExactlyHeaderOneIdatAndEnd loops over three width/height pairs, using SCOPED_TRACE to tag each one with a "WxH" label. For each pair it writes a random RGB image through Write(MakeRgbImage(w, h, 7)), then checks the 8-byte PNG signature. It parses the chunks and requires exactly three, IHDR, IDAT and IEND, each with a good CRC. It compares the IHDR payload against the expected big-endian width and height plus bit depth 8 and colour type 2, and requires IEND to be empty.

The trouble is the ASSERT_GE on file size and the ASSERT_EQ on the chunk count. They are fatal, so they return from the whole test body. If the 1x1 case produced a malformed stream, the 3x2 and 600x400 cases would never run. The reporter would also list only one test, with the size buried in the trace output.

GoogleTest already offers value-parameterised tests for this. I'll declare a small fixture that derives from the existing PngWriter fixture and from WithParamInterface<std::pair<int, int>>. That keeps Write, ParseChunks, MakeRgbImage and whatever else PngWriter provides, without touching the other TEST_F cases that still use PngWriter directly. I'll put the fixture in an anonymous namespace, matching the helpers above it. The body becomes the old loop body with the pair taken from GetParam() through a structured binding. SCOPED_TRACE goes away, because the name now carries the size. Writing three separate TEST_F functions would also work, but it would copy the assertions three times. Parameterising keeps one body.

For naming, INSTANTIATE_TEST_SUITE_P would default to numeric indices, which say nothing. So I'll pass a name generator lambda that builds "WxH" from info.param.first and info.param.second. Names such as 1x1 and 600x400 are letters and digits only, which GoogleTest accepts as parameter names. The value list stays the same three pairs as before, written with std::pair CTAD inside ::testing::Values, so coverage is unchanged. The 600x400 case still checks that the high bytes of width and height are encoded (600 >> 8 and 400 >> 8 are both nonzero). The tiny sizes still check the single-IDAT claim at the small end. The comment about random data avoiding a small stream still applies.

The checks themselves must stay exactly the same: the signature bytes, the three chunk types in order, the CRCs, the IHDR bytes including the trailing 8, 2, 0, 0, 0, and an empty IEND. The point is better isolation and reporting, not any change in what is tested. I should confirm the build still compiles with the fixture defined after the namespace close that ends the helpers. I also need to confirm that nothing else refers to the old test name, for example in a filter list, which probably needs a look.